Re-entering the privacy password to export clipboard data currently unlocks the settings panel's protected cards on success. No other password check in the settings window does that. The typed password is also only cleared when the export goes ahead. It stays in memory if the password is wrong or the dialog closes. The export check should unlock nothing, and the typed text should be cleared however the check ends.

Today `checkExportPassword` calls `verifyOnWorker(password, true, …)`, so a correct password unlocks the service. The comment says this is deliberate: `confirmExportPassword` should then find the service already unlocked. The `password.fill` call runs only at the very end. The early `co_return`s, for a dialog that is gone or hidden, a mismatch, or a card destroyed mid-check, leave the typed characters in place. I want this to match the other cards, which pass `false`, and to wipe on every path through a `PasswordService::WipeOnExit` guard at the top of the coroutine.

There is a catch. `verifyOnWorker` now wipes the string it is handed, and a plain copy of `password` shares its buffer. That means the model's own check after the await would get zeros. So I hand the worker a deep copy built from `constData()` and `size()`. That keeps the caller's buffer intact until `confirmExportPassword` has used it. Since the service is no longer unlocked beforehand, the model's check probably has to verify the text itself, and that path still needs a look. A test should pin down three things: the service stays locked after a successful export check, `confirmExportPassword` still receives the real text, and the typed text ends up zeroed on the mismatch and closed-dialog paths.